The end-to-end helper tool can write notes files and compare files, but it cannot report what a notes file actually contains. E2E tests that create or edit notes through the UI therefore have no simple way to check the result. Add a subcommand that lists every note in a file with its state, kind, title and message text, one line per note. Wastebasket notes must be reported as being in the wastebasket. Also make the settings the helper writes fit a headless desktop: no sound, a pale theme so drawn text is readable, and a hotkey for opening the new-note chooser.

Right now the helper's subcommands write notes, demo and settings files, compare two files for equal notes or settings, and print one note's rectangle with note-place. Nothing reports the content of notes. A test that drives the application to create a message note can't confirm its title and text landed in the saved file. I'll add a `list <path>` command that prints one line per note as "state kind title|text". It needs its own usage comment line and a mention in the Usage string, and `main` dispatches to it when it gets exactly two arguments.

To read the file I'll reuse the approach that probably already exists elsewhere in this helper: load an XMLDocument, then look under the root for the "active" and "wastebasket" sections. For each child element I call CreateNoteDataByType with the element's "type" attribute and then LoadFromElement. Unknown types come back null and are skipped, so the listing stays usable if there are types the factory doesn't know. A missing section is skipped too, since a file with no wastebasket is normal. Only a failed load or a missing root returns 1.

State needs care. A note loaded from the wastebasket section may not record a wastebasket state itself, because placement in the file is what puts it there. So for that section I report NoteData::kStateWastebasket and otherwise use note->GetState(). The section pointer is compared through std::u16string_view to avoid comparing pointer addresses, which means adding the <string_view> include. Message text exists only on MessageNoteData, so I use a dynamic_cast and print an empty field for other kinds such as checklists.

Output goes through printf with narrow strings, so I need a Narrow helper. It drops '\r', turns '\n' into a literal "\n" so each note stays on one line, and replaces anything outside ASCII with '?'. That loses information, but test scripts compare against ASCII fixtures, so it's acceptable. The known gap is that a '|' inside a title would make the line ambiguous. Tests should avoid that character in titles.

The settings writer needs adjusting for the virtual desktop. Sound is turned off because there is no audio device. A "Pale" theme is added through AddTheme/FindTheme with one style of light yellow backgrounds and black text, and it is selected, so that text drawn in screenshots or OCR contrasts well. The new-note hotkey is set to Ctrl+Alt+N and marked used, which needs the HotKeyData header for the modifier constants. I'm assuming GetNewNoteHotKey returns a mutable reference and that AddStyle takes four colors. Both need a check against the settings headers.

Tests should pin down the following. Listing a file written by `notes` prints the expected state, kind and title per note. Wastebasket notes show the wastebasket state. Multiline message text shows up as an escaped "\n". A missing or unreadable file exits with 1. The settings file still round-trips with same-settings after the theme and hotkey additions.